Today a bulletin file whose messages were stored is unlinked as soon as the store returns. The store's sync only hands its writes to the kernel, so a power loss just after can lose records whose source file is already gone. The flow also unlinks or moves whatever a name holds at that moment, even if the file was replaced while it was being read. It can unlink an empty file that its writer is still filling. It ignores SIGTERM until a whole pass ends. Its set-aside lines do not say why decoding failed. All five need fixing, without making each file cost a sync of its own.

The header comment describes what happens to a file once its messages are handled. A file that fails is moved aside with the reason of the first failure, and the messages stored stay stored, to be rewritten or recognised if the file comes back. The file-level bookkeeping is PendingDisposal, which holds a reason, a FileIdentity and an errno, and notePendingDisposal, which takes reason, path and error. The class keeps a FileIdentity of what listing saw (_listed) but nothing that ties a disposal to the file that was actually read. Nothing says when the data reaches the disk. The new DiskCommit note states the gap plainly: ncsync only hands netCDF's buffers to the kernel, so unlinking right after storing is unlinking before durability.

Syncing after every bulletin would fix this but would be expensive. Many bulletins write the same data file and journal, so the commit should be shared. I'll keep a vector of Stored entries (path, name, identity) plus the steady-clock second the first one was added. A commitStored step runs DiskCommit once and then unlinks them all. It runs at the end of the pass, or sooner once 256 files wait or the first has waited 10 seconds. That bounds both how long files sit around and how many must be stored again after a crash. The sync order (journals, then directories, then data files) belongs to DiskCommit; I only need to call it. A failed commit counts as a failed write, so every waiting file is moved aside with the record's failedWriteReason plus the failure, the same way a full disk is handled. processFile can also run outside a pass, so a _passOpen flag (cleared by the pass's Closer) tells it to commit straight away in that case.

Disposal must be tied to the file that was read. I'll add an InHand with the name, the identity and a known flag, and a holdsFileInHand check before any unlink or move. If the name now holds a different device, inode, size or modification time, the file is left for the next pass, which treats it as new; this is logged once. If the name holds nothing, there is nothing to dispose of. An empty file is unlinked only if it was written more than a minute ago. A younger one may still be filling, so it waits for a later pass, also logged once.

For stops, SignalCatcher gets stopRequested, which reads a sig_atomic_t that the handler sets for SIGINT, SIGTERM and SIGQUIT. The pass checks it before opening the directory, between files and between messages. On a stop it commits and disposes of what was stored whole, leaves the current file and the rest in place, and returns so the process stops at its wait.

For the set-aside line, the decoder now keeps its failure text ("Failed to decode Section N") as decodeFailure. PendingDisposal gains a cause field, notePendingDisposal takes it, and a moveAside wrapper around moveFile writes it after the target. In a file with several messages, the line names the message that failed first.

Tests should cover these cases:
- A failed commit moves the waiting files aside instead of unlinking them.
- Nothing is unlinked before the commit.
- The commit triggers at 256 files.
- A file renamed over during handling survives.
- An empty file younger than a minute stays and an older one goes.
- A stop requested mid-pass leaves the remaining files in place.
- A set-aside line ends with ": Failed to decode Section 1".